The shop settings, such as the numbering mode, the default salesperson, the receipt printer, print-on-sell and the points rate, are still set in this test file by assigning to loose globals. The rest of the app now reads them from one settings object. These tests must set and reset the values the way the app reads them, so that a test's setup actually reaches the code under test and its cleanup leaves nothing behind for the next test.

Right now SetUp sets BianMaMode to the shop-wide numbering mode, and TearDown sets it back to 0. openShift assigns MoRenDaoGou, XiaoPiaoPrinterName, PrintOnSell and JiFenRate directly before it calls TestShop(db()).openShift(). These are the old GlobalVar names. The other test suites are moving these same fields onto a ShopSettings record that is read through CurrentSettings() and written through ChangeSettings. So I'm moving this fixture too. If I left it alone, it would keep writing to variables the goods-editing and till code probably no longer reads, or it would stop compiling once the globals are gone.

The fix is mechanical. I include data/ShopSettings.h and swap each assignment for a ChangeSettings lambda that writes the same field with the same value. The four till settings in openShift go into one ChangeSettings call. They belong together, so there's no reason to publish the settings four times in a row. TearDown still puts BianMaMode back to 0, which keeps later tests in the same process from starting with shop-wide numbering left on. While I'm in the includes, I move reports/LabelPrinter.h below the goods headers so the list is alphabetical.

Anything else in this file that reads these fields directly should go through CurrentSettings() instead; I still need to check the rest of the file for such reads. No new test is needed. The existing numbering and till tests pin this change down: if the shop-wide mode or the shift's settings never reached the code under test, those tests would fail.